A streamed answer in the MPD server cannot pause when its data is still being produced elsewhere. A step that writes nothing and does not finish is failed as "answer stalled". Streams should be able to wait without spinning and resume when the data is ready, instead of erroring.

Today TMpdSession::ContinueStream fails the command with "answer stalled" whenever a step returns without finishing and without writing anything. That guard stops a step from being called for ever. HasWork reports work whenever FStream is set, so Service would keep calling a stream that has nothing to say. I want the step to signal on its TMpdResponse that it is waiting. The session then records this in a flag that HasWork respects. The stalled check passes when the response is waiting, and the flag is set only when the step is not done. Otherwise a finished stream would leave it stuck.

The session needs a way to clear the flag, which TMpdServer::Wake(ClientId) calls before servicing that connection. Wake has to ignore ids that are already dropped. While a stream is waiting, queued requests must not count as work, so HasWork also needs adjusting to exclude FRequest and reader requests whenever a stream exists. Tests should pin down three things. A waiting step triggers no error and no repeat calls. Wake resumes it. A step that neither writes nor waits still fails as stalled.